Three test files each carry their own identical copy of a helper that stats a path and returns an optional stat result. Keeping several copies invites drift. The tests should share one definition so a fix or change lands everywhere at once.

This test, which reuses an inode number and checks that the file opens as an ordinary file with its backup made, defines its own statusOf in an anonymous namespace. It calls ::stat on QFile::encodeName(path) and returns std::nullopt on failure. Two other test files, the over-itself write test and the full-disk desktop test, hold word-for-word copies. I want one definition in a shared test-support header, placed in the TestSupport namespace, and each file including it.

To keep the call sites in each file untouched, I put a using-declaration for TestSupport::statusOf inside the existing anonymous namespace rather than qualifying every call. The behaviour has to stay exactly the same: empty on any stat failure, the full struct otherwise. The shared header then needs the headers for std::optional, struct stat and QFile, and each file's own includes probably need a look for ones that only the helper used. No new test is needed. The existing tests that check inode numbers and birth times, left unchanged, are enough to show the move is correct.